The test helpers that start a program under a pseudo-terminal always give it a 50-row, 132-column window that reports no pixel size. The terminal picture code now asks about a cell's pixels and copes with terminals that say nothing, so tests need to open ptys with other sizes, including pixel sizes, to cover both cases. Existing callers should keep working unchanged.

Today start_in_pty builds its winsize as {50, 132, 0, 0} and hands it to forkpty, and spawn_in_pty just forwards to it. There is no way to choose the cell count or the pixel fields. The viewer code now uses the pixel fields and also the terminal's answers about cell pixels, so a test that cannot set ws_xpixel and ws_ypixel cannot exercise the path where pixels are known from the window.

I'll describe the window with a small PtyWindow struct whose defaults are the old 50 by 132 and zero pixels. Both functions take it as a trailing parameter with a default of {}, so every existing call compiles and behaves as before. Its fields map straight onto winsize in order: rows, columns, width in pixels, height in pixels. spawn_in_pty forwards it unchanged. Zero still means "not said", as it does for many terminals and ssh clients. A test should open a pty with nonzero pixel sizes and check that the picture is sized from them. Another should leave them at zero and check that the program falls back on the terminal's answers or on its default.